Float settings are formatted and parsed by two hand-rolled approaches in this file. Writing goes through a string stream, and reading a vector value uses its own from_chars loop with a strtof fallback for out-of-range numbers. The file should use the project's shared text conversion helpers for both directions, so that saved and loaded values follow one consistent convention and the parsing rules are kept in one place.

FloatText currently builds an std::ostringstream and streams the float into it. That depends on the stream's locale and default precision. The vector parser walks a raw cursor over m_Value. It skips whitespace with std::isspace and calls std::from_chars with chars_format::general. It stops on invalid_argument, and on result_out_of_range it re-parses the consumed slice with strtof to get saturation. It fills up to four components and leaves the rest at zero. This duplicates logic that probably already lives in Utility/Text.h, so I'll switch to AppendToString for output and ParseFloat for input. That also lets me drop the cctype, charconv and sstream includes.

The loop becomes a string_view `rest`. ParseFloat reports how many characters it used, and I remove that prefix after each component. I stop when it returns no value. What I still need to check is whether ParseFloat skips leading whitespace itself, and whether it saturates out-of-range input or rejects it. Otherwise "1 2 3" or huge exponents would change behaviour. Tests should cover space-separated lists, fewer than four numbers (zeros remain), trailing garbage, out-of-range values, and a round trip through FloatText.